After another view deletes rows inside a transaction that is then rolled back or committed, a master–detail walk should show exactly the rows the file holds each time. Dropping an index reader must never leave rows noted as reached pointing into what that reader held.

Every place but one that throws away an index reader today resets it and bumps `m_readerEpoch` by hand, as `primaryTree()` and `distrustPrimaryIndex()` do for `m_primaryTree`. The epoch is what tells the rows noted as reached that they are stale. Those rows point into blocks held by the primary reader, or name entries of a secondary one. `endIndexUpkeep()` resets each secondary `o.tree` without the bump. That is probably where a walk after the transaction ends goes wrong: the notes still look valid while their reader is gone.

Adding the missing increment there alone would fix this case, but the pairing would still rely on memory at each call site. So I am putting the reset and the bump into one private `dropReader` helper in the class. It is a template, so it works for both the primary member and the secondary order trees. It is `noexcept`, so `endIndexUpkeep()` keeps its `noexcept`. I am switching every site to it: both here, plus `treeFor`, including its catch path, and `distrustTree`. An extra bump when the reader was already empty is harmless; it only invalidates notes early. The test should delete every third row from a second view inside a transaction, walk, then roll back (and in a second round commit), and walk again, expecting the kept rows and then the file's rows.